The Sound page's sub card packs five knobs into one row: SHAPE, OCT, DCW, LEVEL and DIRT. At that width, a knob's value line can be cut short with three dots. The worst case is LEVEL near its floor, such as "-100.0 dB". Every readout on the card should show whole at 100 % and 150 % scale, at defaults and at every parameter's extremes.

OCT and DIRT are set-and-forget controls and can become chips beside SEMI and FINE. LEVEL shows "OFF" at its floor, so typing "off" into it should also set the floor.

Right now SubCard builds five compact knobs and hands them all to a KnobRow with spacing 1. SEMI and FINE sit in a single row of chips starting at y 34, up to 18 px tall. The knob row fills the rest of the card, up to 96 px high. Each knob therefore gets roughly a fifth of the body width. That is enough for the dial but not for a value line like "-100.0 dB", which formatSubLevel produces with one decimal and a unit. The readout gets elided. The Sound page needs a check that no card text is drawn cut, at defaults, minimums, maximums and the widest text each range can show, and the sub card would fail it.

I could shrink the value font or drop the decimal from the level format, but that makes LEVEL read worse than the other cards. The card already has a form for small discrete or secondary settings: the InlineChipSlider used for SEMI and FINE. OCT is a five-step choice, and DIRT is just how much of the sub feeds the drive. Neither needs a dial, so I'll move both into a second row of chips. That leaves three knobs (SHAPE, DCW, LEVEL), which gives each about a third of the width.

For the chips, I'll generalise the tuning table. Instead of a unit suffix, each entry holds a formatter function, so it can also carry formatSubOctave and the percent formatter. Each chip attaches only when its parameter exists, matching how the knobs already guard. OCT keeps typed entry by moving parseOctaveChoice onto the chip. The tick marks go, since a chip has no ring to draw them on. updateLevelState has to dim the two new chips along with SEMI and FINE. The destructor and the header lose the two knob members, and the accessors become getOctaveChip and getDirtChip. Tests that reached the knobs need to point at the chips instead.

In resized, the chip layout becomes a loop over two pairs. The rows are 3 px apart, each height is clamped so it never goes negative or below the card, and the knob body starts 3 px below where the last row ends. KnobRow may still size each knob to its dial. So after it lays out, I'll widen each knob around its own centre to the full slot, (body width − 2) / 3, never narrowing it. That way the value line gets the whole slot while the dial stays where it was. Because a knob can now be wider than its dial, the Sound page test that drags a control should probably press at the dial's middle rather than the component's centre.

For LEVEL, the display reads "OFF" at the floor, so typing what you see should work. The new parser trims the text and matches "off" case-insensitively, returning kOffDb. Anything else goes through the shared value_entry parsing for "subLevel", with the range kOffDb to 0.0. I expect that helper handles units and clamping, though its exact behaviour still needs a look.

Tests should pin down the following. The sub card renders no cut text at 100 % and 150 %, with every parameter at its minimum, its maximum and its default. The OCT and DIRT chips edit and follow subOctave and subDriveSend. The parser accepts "off", "OFF" and " Off " as the floor and still reads plain dB values.